The Help menu's user-manual and program-help entries currently run Windows batch files from the Scripts folder. That does not suit a Qt build running beyond Windows. Both entries should open the right help material by a portable route that can be tested.

Right now TheApp::InstrumentUserManual and TheApp::NorvaneMonitorHelp each call RunOuterFile with ProgramFolder() / "Scripts". One runs LngPick.bat and the other runs LngPickHlp.bat. That ties both entries to a batch file, probably for language selection, which will not run off Windows. It also pulls network/Scripts.hpp into the app file just for this. I want to send both through one shared help launcher that takes the command id (Cmd::kUserManuals or Cmd::kProgramHelp) and the program folder. Choosing the document and the language then lives in one place. I don't copy the RunOuterFile pattern with new script names, because that would keep the outside-process dependency.

Once these calls are gone, the Scripts include is probably unused here, but I need to confirm that nothing else in this file still uses it. I have to add the new launcher header. The launcher's handling of a missing help file or an unknown language still needs working out in its own file. A test there should check that each command id resolves to the expected help target under the program folder.